The benchmark copies the SQLite ledger (inv_itemlist) to PostgreSQL with copyTable. Triggers do not run on that path, so the ledger's per-month sums table on PostgreSQL keeps whatever it held before and no longer matches the copied ledger. Stock-balance reports that now read those month sums would then be timed against stale data. After each ledger copy, the PostgreSQL month sums should be rebuilt from the new ledger and analyzed.

copyTable replaces a table's rows on PostgreSQL, and its comment says the table's triggers do not run. For documents there is already refreshGoodsDaySums, which drops goodsdaysums and calls ensureGoodsDaySums to rebuild it from the copied lines. The ledger now has its own trigger-maintained table of month sums, defined in LedgerMonthSums.h, and the copy leaves it as it was. The benchmark's reports, including the new cut-month stock balance, probably read those sums, so timings and results would come from wrong data. I could sum the deltas by hand, but the simplest rebuild is the one the goods day sums already use: drop ledgermonthsums, then let ensureLedgerMonthSums recreate it. I assume, as with goodsdaysums, that the ensure step fills the table from the current ledger when it creates it. That still needs a check in the schema code.

One thing differs from refreshGoodsDaySums. The copied tables are analyzed, so a freshly built table without statistics would give the planner a different picture. I therefore finish with VACUUM ANALYZE ledgermonthsums. The copy comment should name the new helper next to refreshGoodsDaySums, and the benchmark must call it right after copying inv_itemlist. A check worth having is that the cut-month stock balance comes out the same on PostgreSQL as on SQLite after a copy.